The terminal view assumes an 80-column, 25-row terminal. On a smaller window the program's screen is drawn wrongly. On a short terminal the row with the cursor, where the current question is, can fall off the bottom. On a narrow one the 80-column lines do not fit and the layout breaks. Resizing the window while the program waits for input changes nothing until a key is pressed.

What is wanted: a short terminal shows the rows around the cursor. A terminal under 80 columns shows a centred, wrapped notice saying how wide it must be. Any resize redraws at once from the screen model. At 80×25 or larger the output stays exactly as it is today.

Today the view writes the 80×25 screen model as it is, and the test helper assumes the same. FakeTerminal has a fixed 25×80 grid, asserts that the cursor stays inside it, and compares every model cell with the cell at the same place. That is fine while the real window is at least that big. When it is smaller, the terminal clips or scrolls what the view sends, the cursor position the view thinks it has stops matching, and the operator may not see the prompt they are meant to answer. The view never learns the window's size, so it cannot adapt.

I will give TerminalView a way to ask for the current size. It will be a callable that returns a TerminalSize, so tests can set any size without a real window, and a default-constructed view keeps the fixed behaviour. I could have passed a size once at construction, but a resize must take effect while the program sits in a read. So the view has to ask again on every present. The keyboard side wakes its wait on a resize signal and calls console.present(), and a changed size then forces a full redraw from the model, beginning with a clear screen. If nothing changed, present sends nothing, as it does now.

On a short terminal the view shows a window of model rows that always holds the cursor. It stays at the top until the cursor passes the last terminal row. Then it moves so the cursor row sits at the bottom, and it moves back when the cursor goes up again. The test runs the cursor to row 1, then 24, 25, 12 and 25 on a 24-row terminal, and expects top rows of 1, 1, 2, 1 and 2. It also checks that "row 25?" lands on the last terminal row. On finish, the shell must carry on below the last row the terminal actually has, which is row 24 here, not 25.

Below 80 columns I will not try to fit the screen into the window. Instead the view shows a notice wrapped to the width and centred, so the blanks either side differ by one at most. The notice says the program needs at least 80 columns, gives the current width, and suggests the plain transcript instead. Input still goes into the model, so when the window widens the full screen comes back with no key pressed. The wrapping needs its own test down to a width of 1. Every line must fit and none may be empty. Only the blanks at the breaks may disappear, and the text must still end with "plain transcript.".

FakeTerminal needs to know the window size. It will get rows and cols, bound its cursor checks by them, and stop the column advancing at cols, since autowrap is off. expect_shows will take the model row shown on the first terminal row. It will also get text helpers so the tests can read the notice and row labels. The Sized fixture holds a size, a Screen, a view whose size callable reads that field, and a FakeTerminal, and it keeps them in step.

The key thing to pin down is that nothing regresses at full size. A run of 30 coloured lines through a default view and through sized views at 80×25 and 132×50 must give the same bytes. Every size change must send a clear screen, and at 80 or more columns it must send exactly 80 × min(rows, 25) visible characters. Presenting again at the same size must send nothing.